The query-catalogue tests repeat themselves. Looking up statements and failing on missing ones are separate tests that each rebuild the same catalogue and query. Placeholder formatting has its own test and its own fixture statement, even though another test already formats a real catalogue query and checks the rebuilt parameters. The duplication makes the suite slower to read and keeps an extra statement in the fixture only for that one test. I want each behaviour checked once, in the test that already sets it up, and the fixture reduced to statements that earn their place. No coverage that matters should be lost.

Today getQueryFindsByUpperCaseNameTypeAndIndex builds a catalogue from the Statements fixture, creates a SqlQuery and checks lookups by name, type and index. That includes the assertion when QRY_RIGHE is asked for at index 1. The next test, missingStatementsAreAssertions, builds the same catalogue and query again, only to check that asking for qry_nessuna raises an assertion naming it. These two are one topic. I will fold the missing-statement checks onto the end of the lookup test and give it a name for the lookup: statements are found by upper-case name, type and index.

formatQueryFillsPlaceholdersAndRebuildsParameters uses QRY_FILTRO, a fixture statement that exists only for it. It fills the %s with a clause, compares the resulting command text, checks that the parameter names become A and ICALID, then reloads the text and checks that FormatQuery with no arguments throws EAssertion. An earlier test already does the useful part against a real query. It calls GetCommandText for qry_test_compensi from m_queries, formats with " AND C.ICOMID <> :ESCLUSO ", and checks that the parameters become ICOMANNO and ESCLUSO. It then sets ICOMANNO and goes on using the dataset. The only thing the QRY_FILTRO test adds is the empty-argument assertion, so I will move that assertion into the compensi test. I will add a short comment saying the format place takes the clause, its marker becomes a parameter, and a missing argument is a programming error.

I have to be careful about ordering. In the old test the failing call came after a reload, on fresh text. In the compensi test I want the failing call first, then the real FormatQuery on the same dataSet. That only works if a throwing FormatQuery leaves the command text and placeholder in place. I still need to check that FormatQuery validates its arguments before it rewrites anything. If it mutates first, the later parameter comparison would fail and I would need a second GetCommandText between the two calls. I also lose the exact commandText comparison from the old test. I accept that, because the compensi test goes on to set parameters on the formatted query, which probably exercises the rewritten text more meaningfully than a string match.

Removing QRY_FILTRO from Statements changes a count elsewhere. The round-trip test loads kbr_QueryText.cds and checks recordCount against one version row plus every statement text. That goes from 15 to 14, and the comment must change to 13 statement texts. The find comparisons there use QRY_LIMITE, QRY_RIGHE and QRY_ANA, so they are unaffected. I should also search for any other reference to QRY_FILTRO before dropping it.

I don't want to move these checks into build() or write a helper to share the catalogue setup. Fixture-level sharing would hide what each test relies on. The catalogue and query are already in hand inside the lookup test, so appending the missing-statement block is the smallest honest change. The same kind of tidy-up is happening in sibling test files, such as merging the nested-transaction tests and the dataset cursor and removal tests, so this keeps the suite consistent.

What the tests should still pin down: a lookup by upper-case name, type and index returns the right SQL. A wrong index and an unknown name raise EAssertion, and the unknown-name message names the statement. FormatQuery with no argument for a place raises EAssertion. With a clause it adds the clause's marker to the parameter list after the existing ones. The stored catalogue holds exactly one row per statement plus the version row.